The RF rate check's finding reads awkwardly: "more often than common practice (every 10 minutes at most)" sounds as though the limit caps how slow a report may be, not how fast. It should read "at most once every N minutes". The position and weather rules also credit a guideline source as "SoCal APRS". That credit should read "Kansas City APRS, Standards" so users can find the reference the rule relies on.

In CheckReportBlock, when a report block's RF interval in minutes is below rule.fewestMinutes, the finding text is built as "...more often than common practice (every " + fewestMinutes + " minutes at most); the channel is shared by a whole region." The "at most" is attached to the minutes, so it reads like an upper bound on the interval. That is the opposite of what the check enforces, which is a lower bound on the interval, a cap on frequency. I am moving the phrase so it reads "(at most once every N minutes)". The condition, the key, the advice and the source argument stay as they are. Only the wording changes.

The kSourcePosition and kSourceWeather strings also credit the wrong guideline. I am replacing "SoCal APRS" with "Kansas City APRS, Standards" in both and re-wrapping the string literals. kSourceTelemetry does not mention it and stays unchanged. The tests compare these messages and sources as exact strings, so kWeatherEvery2 and kWeatherSource have to change with them. Those tests should pin the full new sentence for a weather block sent every 2 minutes against a 10-minute rule, and the full new source text. Other expected strings that quote the old wording probably need a look too.